Every F and E field is produced by a general float-to-text conversion. Common E values should take a cheaper route, but the output has to stay the same down to the last byte. That means the same correctly rounded digits, halfway cases rounded to even, and the same exponent when rounding carries into a new power of ten. The tests today only touch a few E halfway cases. They do not cover values at both ends of a magnitude range or values just outside it. Those are where a second route could quietly disagree with the first, so they need coverage.

Today the writer builds each number from the float's exact value with std::to_chars, and the file header says so. That is correct for every input but general-purpose. I plan to give the E and F writers a second route that uses exact integer arithmetic whenever the scaled value fits a double exactly, and to keep std::to_chars for everything else. I am not scaling by a power of ten in floating point, because that can round twice and drift from the correctly rounded digits. The header comment has to change to describe both routes and to promise that they give the same digits.

The risk is at the seams. For E with d decimals, the shortcut covers magnitudes from 10^(d-12) up to, but not including, 10^(d+1). With d = 3, 9999.5 sits just under the upper bound. It is an exact halfway case: 9.9995 has to round to even, giving 10.000, which then carries to 1.000E+04. The exponent must be bumped and the mantissa renormalised. 12345 lies just above the bound, so it goes through to_chars, and its halfway case must round down to 1.234E+04. 1E-9f is really 9.99999972E-10, just under the lower bound. It must still print as 1.000E-09, which again means a carry into the exponent.

I also want 0.125 and 0.375 at E8.1. They are exact halfway cases well inside the range, so they pin round-half-even on the new route, one rounding down to 1.2E-01 and one rounding up to 3.8E-01. The existing cases stay in the table: 1.25, the smallest, smallest normal and largest floats, and NaN and Inf. Apart from 1.25, they check that values outside the range still behave as before.

The comment above the test table gets rewritten. It should record why each new value is a halfway case or sits near a boundary, using its exact binary value and the range of the shortcut, so a later reader can see which seam each row guards.